Reading numbers and dates from server JSON breaks on extreme values. A number written as text far beyond 64 bits, such as "1e999" or hundreds of nines, or a huge negative value, should saturate to the largest or smallest 64-bit integer. An out-of-range date should become the latest or earliest representable date, never overflowing or falling back to 1970.

The integer conversion already handles values past 32 bits: -3e10 gives -30000000000 and the text "99999999999" gives 99999999999. Nothing covers text that is beyond every number, though. Parsing "1e999" probably yields infinity, and a cast of that to qint64 is undefined. A 400-digit string probably fails an integer parse and falls through to some default. I want both to clamp to std::numeric_limits<qint64>::max(), and "-1e999" to clamp to min(). The clamping has to happen in double space, before any cast, so that infinity and oversized values never reach an integer conversion.

For dates, a bad word still maps to 0 (1970). A huge value should instead pin to an extreme. The bound I test is std::numeric_limits<qint64>::max() / 1000 - 1, probably so that the later scaling to milliseconds cannot overflow. The low end is its negation, reached from the number -1e300. The new rows in the integer and time data tables pin all of these cases.